When a viewer reports loss above the share that repair is meant to carry, the sender raises that viewer's level one step and leaves its repair where it was. Every later report at the same rate raises the level again, so a viewer on a steadily lossy but otherwise adequate link keeps losing P-frames while gaining no protection. The wanted behaviour is that such a viewer's repair follows its loss up to the limit, and that its level rises only far enough that it receives no more bytes than a viewer who reported nothing. A further rise should come only when the reported loss actually moves.

Today OnLossReport has two branches. With extra_repair_ on and a rate at or under kSendRepairLossLimit, it stores the rate as peer.loss, updates the peak, and lowers the level one step if it sits above app_level. Every other report takes the second branch. That covers any rate above the limit, and any report at all when extra repair is off. It raises the level one step, or returns 1 at the top, and never touches peer.loss. So a viewer at 30% loss gets no extra repair. If it keeps reporting 30%, it climbs to the top level report by report, even when the loss is random and the link has room.

What I want for a report above the limit is different. The repair should count the loss as the limit. The level should rise at once to the lowest level where recent frames, with the limit's repair on them, cost no more packets than the usual repair costs a peer that reported nothing. To compute that I need to know what recent frames looked like. The packetiser will record each frame's class, P-count, data-packet count and whether it was fragmented. Single-packet frames count as one and get no repair. InputVideo pushes each record into a ring of kSendShapeHistory entries under its own mutex.

The level search walks levels from 0 to just below top, which is 4 on channel 0 and 3 otherwise. At each level it drops the frames the send thread would drop, those whose pcount lies between top+1-level and top. I believe that matches the send thread's filter, but I still need to check it against the send path. If no level pays, the answer is top. With no history both sums are zero and level 0 comes back, which is harmless.

I will split RepairCount into the usual share and the loss-driven share so that the level search can price frames at the limit's loss without a slot. The usual share is the part count plus one for I-frames when extra repair is on, which is the same as before. The loss-driven share is memoised and returns 0 for no loss or no packets. RepairCount keeps returning the maximum of the two, so its results do not change.

Rising further needs a rule that tells bandwidth shortage from random loss. I will keep the last high report and whether it raised the level. The level goes up another step on the first high report. It also steps when the loss fell by kSendLossMoveMargin after a rise, since fewer bytes helped and the link is short, or when the loss grew by that margin. Loss that stays within the margin holds the level. At the top a step returns 1, as the old code did. The high-report memory must be cleared wherever loss state is cleared: on a zero report, in StopPeer, in ControlLevel, and on any report at or under the limit. With extra repair off, the old behaviour stays: every report raises a step. In both extra-repair branches, peer.loss and the peak now take min(rate, limit).

The viewer test has to change. It should no longer expect a fixed level after a report, only that the level rose. It should check that the reporter's key P-frames of three pieces carry the maximum of the usual repair and the loss repair at the counted rate. It should also check that the reporter's bytes per frame, over the frames both viewers received, do not exceed the clean viewer's. The other viewer must still lose nothing.